The editor has no way to show line numbers beside the text. Users want a checkable "Čísla řádků" entry in the Document menu, bound to F11. It should work in both the rich and web modes and in every document window. The on/off choice should be remembered between sessions. Turning it on must never alter the text or mark the document as changed.

Right now registerCommands wires the Document menu's commands, such as colour coding and recolouring, through `c.add` with an enabling condition, an optional `.checks` key, `.menu` and `.button`. There is no line-number command at all. The gutter belongs to the view, not the text. A command is needed whose checked state tracks a shared flag. Colour coding runs as a `state.colorcode` field that the session restores in startUp. Line numbers instead have to reach every open DocWindow's text box, so I am routing the toggle through the mode controller with `modes.toggleLineNumbers()`. It fans the change out to each box's `setLineNumbers`. I gate it with `E::Always` rather than `E::WebMode`, because the gutter applies in either view. It gets a menu entry with F11 but no panel button.

The work also spans startUp and writeSession, which read and save `lineNumbers`. The text box also needs gutter attachment whenever its view is swapped. A test should check several things. The entry is checkable, enabled and bound to F11. Toggling it creates a visible gutter and shifts the viewport past the gutter. The gutter widens once the line count needs more digits. It survives a switch to web mode and appears in new windows. The text stays unchanged and unmodified. The setting persists in the ini file, and turning it off removes the gutter and resets the viewport offset to zero.